The login dialog's bottom row looks broken in longer languages such as English. The "register now" sentence and the "forgot password" link share one row, so the sentence wraps onto a second line or gets squeezed. The panel also has a fixed height that leaves an empty band under the form. The wanted result: keep both on one row when they fit the panel's inner width, otherwise put each on its own line, centred. Neither should ever wrap, and the panel should be exactly as tall as its content.

Today LoginView passes a fixed height of 320 to AccountDialogPanel, with margins of 20, 16, 20, 14. The end of build() always puts registerLine and the forget link in one QHBoxLayout. registerLine stretches with factor 1 and forget sits aligned right. In English the two sentences together are wider than the inner width, so the RiceTextWidget wraps, and the row grows or clips against a panel height that never adapts. The fixed height is also what leaves empty space in the shorter languages. I pass 0 as the height and use even margins of 20. I read 0 as "size to the content" because the register and reset dialogs are making the same move, but I should confirm that AccountDialogPanel really treats 0 that way.

For the bottom row, a wrapped sentence is never the look we want, so I call setMaxLines(1) on registerLine, the same as the register dialog now does. Before anything goes into a layout, I compare registerLine's sizeHint width plus a 6-pixel gap plus forget's sizeHint width against kInner. If the total fits, I build the same horizontal row as today. If not, I use a QVBoxLayout with both widgets centred horizontally. In that vertical case I fix registerLine's width to its own sizeHint width, because otherwise the rich text widget may still take the full column width and the centring would have no effect. I considered wrapping to two lines instead, but one line per item reads better and matches the other screens.

A test should check both branches: in Chinese the two widgets share a row, and in English they stack centred, each on a single line, with the panel height following the content. The widgets' object names, register_now and forget_password, make them easy to find in a test.